A doc comment block has one overlong line about libraries loaded after the pool was mapped, which breaks the block's even line wrapping. The text should be rewrapped to match the surrounding lines so the comment reads cleanly, with its wording left as it is.

This comment explains how a record's layout is checked against the pool's type ids. One line runs far past the width the rest of the block uses: the end of the parenthetical about a migration in the pool's owner plus the start of the sentence on libraries loaded after the pool was mapped. Nothing about behaviour is wrong. The layout is just uneven and harder to read. I'm rewrapping only that sentence. The parenthetical's line also takes "Libraries loaded", and "after the pool was mapped are seen: the program's notes are read again when the set of loaded objects changed" flows onto the next lines.

I'm not reflowing the whole paragraph. That would touch many lines and hide the fact that this is a pure formatting fix. Because of this, the line ending "in this process: a" becomes somewhat long. The later line about two notes of different layouts for one table id stays long. I'm leaving those for now. The words must stay exactly the same, so the meaning is unchanged. No code or tests are affected.